Opening or closing an SDL audio output stream leaves SDL's per-thread error state behind. If the calling thread exits without SDL knowing, that memory is never freed, so leak checkers report it. Threads that open or tear down SDL output should leave nothing behind.

Today SdlStream::Open builds the stream, calls open, and returns either the stream or nullptr. The destructor closes the audio device if device_ is nonzero and quits the audio subsystem if initialised_ is set. Along the way SDL may record a last error, and it stores that per thread. The threads that open or destroy a stream are probably not ones SDL created, so SDL never learns when they end and never frees that storage. I am calling SDL_TLSCleanup at both points, after open in Open whatever its result, and at the end of the destructor. Doing it in Open and not inside open covers every early-return path of open with a single call. The error text has already been copied into the caller's string by then, so clearing SDL's copy loses nothing.

One edge case is a stream whose open fails. It is dropped as a unique_ptr, so its destructor runs and calls the cleanup a second time. SDL_TLSCleanup on an already-clean thread should be harmless, but I still need to confirm that in the SDL version we build against. I also need to check that SDL_TLSCleanup exists in that version. A test should open and destroy a stream on a short-lived thread, once with success and once with a forced failure, under a leak checker, and should expect no leaked SDL thread-local allocations.